The ZIW family test file defines its own test device class with its own recording host and recording engine. It also keeps a private helper that builds two-contact reports. All of this repeats what the shared ZIW test doubles already provide. When the pointer engine or the report layout changes, the same fix has to be made in more than one place, and the copies can drift apart. The family tests should reuse the shared doubles for setup and report building. They should keep only what is specific to them: the dual link and the four-corner calibration of a 1440 x 900 screen.

Today CTestZIW derives straight from CSkribWorkZIW. It holds its own CEventLog reference and a CRecordingHost, and it calls SetHost in its constructor. Its Start calls Init(nullptr), deletes the engine Init created and puts a CRecordingEngine in its place. Only then does it attach the CRecordingDualLink and calibrate with corners at (57, 36), (57, 864), (1382, 36) and (1382, 864). The file also has a local Contact struct and a Report function that writes a 64-byte buffer: the id in byte 0, then two 10-byte contact blocks of status and four little-endian values. The shared CRecordingZIW already does the host and engine part. ZiwTouch in the shared header is a hand-written version of a one-contact report.

My plan is to make CTestZIW derive from CRecordingZIW and include ZiwDoubles.h in place of WorkDoubles.h. Its Start override first calls CRecordingZIW::Start and then only adds the dual link and the calibration. For that, CRecordingZIW::Start must become virtual, and the class gets a virtual destructor. Contact and Report move into the shared header as an inline function, and ZiwTouch becomes a call to Report with zero sizes, so there is one encoder. Another option is to give the base class a hook for "after Init". A virtual Start is simpler, since every subclass already goes through Start.

Edge cases: the rewritten ZiwTouch must match the old bytes. Status goes in r[1], x in r[3..4], y in r[5..6], and r[2] stays zero. Report puts contact 1 at offset 1 with values from p[2], so the bytes match. Tests that used WorkDoubles.h for other helpers probably need a check, as do other users of CRecordingZIW after the signature change. The existing family tests should still pass unchanged. That shows the engine swap and the calibration still happen in the same order.